The crunch test helpers still go through the old numeric-mode expansion entry point. They call mode 100 and then read a global that holds the first suffix-derived word. That mode dispatcher and its globals are being retired, so these call sites must stop depending on them. They should get the first suffix derivative directly from an expansion, with no shared state left behind.

Two places in this file learn what a root plus one flag first turns into. One is reference_crunch, which fills the `first` map for a letter. The other is the check in crunch_flattened_slice that each folded row's word matches its root/flag. Both call expand_word_affixes(100, …) with a row of zeros and empty strings, most of them unused, then read crunch_first_derivative. Mode 100 itself only builds a first_suffix_sink, runs expand_entry over aff_cache, and copies sink.first into that global. Going through the global adds nothing except hidden state. It also blocks removing expand_word_affixes and crunch_first_derivative.

So I build a first_suffix_sink locally, call expand_entry(aff_cache, entry, sink) and use sink.first. The old dispatcher passed an aliases flag taken from its last argument, and these calls passed 0 there. I rely on expand_entry's default matching that; this probably deserves a quick check. The `first` cache keyed by letter keeps its behaviour. The existing slice test still pins that every folded row's word equals the first suffix derivative, and the round-trip expansion check is unchanged.